Two bugs in the protocol's command numbering. First, a command sent without a "seq" number, either sized beforehand or sent twice, resets the counter back to about 1. Numbered commands are still waiting for replies at that point, so later commands reuse their numbers and answers get matched to the wrong command. Second, an auto-delete command that times out after another command has taken its number is never freed. Numbering should keep advancing, and such commands should be cleaned up.

In buildFrameBytes I advance nextSeq from `previous` whenever it is not -1. The intent is that a command already carrying a number keeps that number and the counter follows it. A command sent without "seq" breaks this. Once built it reads 0, or it still holds a number it was given while being sized, and that number never appears on the wire. Sending it a second time therefore drops nextSeq back to 1, and the next numbered command collides with one that is still pending. My fix is to trust `previous` only when the command is not isNoSeq. Otherwise the counter just advances from nextSeq. The conf_start reset to 1 stays as it is. The test should size a no-seq command, send it twice, and check that the next numbered command gets 4. It should also check that an ack for 1 completes the first command while the newer one stays SEQ_ASSIGNED.

In commandTimedOut, the cleanInterval == 0 path already skips cleaning when the table holds a different command under that number. The periodic path never checks this, and neither path frees the displaced command, because no clean-up will ever reach it. I want the ownership check to run first, for both paths. If the table holds a different command, I delete the timed-out one when it is auto-delete and return. The restart test should cover both the owned and the auto-delete case, confirm that the newer command still completes, and confirm that the older one is gone only when it is auto-delete.